Every runtime error resets thirteen signal dispositions to their defaults, prints "Removing signal handlers" to stdout, and logs an extra line. This breaks stop handling. A reader that catches an error and skips a bad row loses its stop-signal handlers, so a later Ctrl-C kills the process outright. A run that is already ending can be cut off partway through its last lines. A raised error should log only the report and the stack trace, leave signal handling alone, and let the caller decide what the error means for the run.

Today raise_runtime_error logs the report, calls remove_signal_handlers, prints the stack and throws. remove_signal_handlers writes to std::cout and sets SIGINT, SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM, SIGQUIT, SIGBUS, SIGALRM, SIGTSTP, SIGXCPU, SIGXFSZ and SIGPWR to SIG_DFL. That throws away what install_stop_signal_handlers set up. It also overrides any SIGINT the parent chose to ignore. The error is often caught and the run goes on, so making the reset a side effect of every check is the wrong place for it. I'm removing the function from the header and dropping the call.

Keeping the reset and re-installing the stop handlers after each catch would put the burden on every catch site. Instead, policy goes to the caller. ignore_stop_signals sets a flag that note_stop_signal checks first, so the ending finishes quietly. The start-up watch also gets a cleaner way to end the process while the main thread blocks. Interruptible_Wait marks a wait of the watched thread: a compare-exchange from NOT_WAITING to WAITING, skipped on other threads or when a wait is already open. claim_waiting_thread moves the state from WAITING to CLAIMED. A claimed thread's destructor then sleeps forever, so the watch can end the run without closing streams under a busy writer. Start_Up_Watch drops its own RUNNING/OVER/ENDING state for a mutex-guarded flag. Its call sites probably still need a look.

The tests must change. Stdout should now be empty, and the log should hold exactly two events, report then stack trace. A death test should show that after a caught raise, a SIGINT ignored from the start stays ignored, and SIGTERM is still noted as the stop signal.